Scoring a candidate move gets slow when the roster has fairness groups. Each evaluation of a group's penalty recounts every member's fair count from their full counts. That cost is paid on every move the search tries. Group penalties should be much cheaper to evaluate, and every penalty and total must stay exactly the same as today.

Today groupPenalty walks all members of the group. For each one it calls fairCount on m_counts, adds the change if the member is the given person, and compares against own.scaledShare(i, level). That is repeated work in the hot path, since only one member's count differs per call. My plan is to keep a per-group vector of the members' fair counts, m_groupCounts, filled in start(). The order follows the group's new byCapacity, so place `at` lines up directly with ascending[at]. With levelFor now reporting `held`, the first held places compare against their capacity plus `extra` in the beyond case, and the rest compare against the share. That replaces the per-member scaledShare lookup. The moved member is then just a delta at its rank, so the signature takes a rank instead of a person.

Other things have to change along with this. The setup has to build byCapacity with a stable_sort so that equal capacities keep a deterministic order, and it has to build rank too. Change::Group has to carry the rank. The code that applies a change has to update the cached count; that part still needs a look. For tests, the incrementally tracked cost after a run of moves should equal a fresh start(). The cases to cover are groups without capacities (held 0), the beyond level (held equals all members), and ties in capacity.